CommunicationThread can be built two ways: from an interface type, or from a ready-made device where nullptr means "no driver". The second way adds surface and an odd nullptr convention. The thread should be built only from an interface type, with a type that has no device reported as a missing driver.

Today the type constructor only calls createDevice(type) and hands the result to the constructor that takes a unique_ptr<Device>. That constructor does the real work. Its trace asks the device for interfaceType(), and a null device becomes StartOutcome::NoDriver. I want one entry point, so the type constructor will initialise device_ from createDevice(type) itself, and the device-taking overload goes away. The header comment on the remaining constructor will say that a type with no device counts as a missing driver, since that is no longer stated anywhere else.

Without a device object to hand, the trace can log the requested type when device_ exists and InterfaceType::None when it does not. That matches the old output only if a created device reports the same type it was made for. That is probably true, but it is worth confirming in createDevice.

Any caller that passes a prebuilt device, probably tests injecting a fake, still needs a look and must move to a type. A test should check that a type for which createDevice returns nothing gives StartOutcome::NoDriver.